The exported entry points that let compiled code call host built-ins as function values (lower, isempty, diff, ishandle, max, plus, min, size) no longer fit the built-in registry. Built-ins are now written to read their inputs and output count from a call object and hand back outputs as they go, rather than taking and returning a list. These wrappers still assume the old list form, so they break. They should keep working with the same names and error for a missing built-in. Where a built-in is directly reachable, as diff, max and min are, it should be called without a lookup by name.

Today each `mlx*` wrapper goes through a local `callBuiltin` helper. The helper looks the name up with `kh::findBuiltin` and copies every `prhs` entry into a `std::vector<kh::Value>` through `kh::valueOf`. It calls the function as `(*fn)(nlhs, args)` and raises "Too many output arguments." when fewer outputs come back than `nlhs`. It then wraps the outputs into `plhs` with `kh::newHandle(..., false)`, writing one output when `nlhs` is 0 and something came back. Every step of that assumes `BuiltinFn` maps a count and a list to a list of outputs.

That assumption is gone. `BuiltinFn` is now `std::function<void(Call&)>`, and `findBuiltin` returns a `const Builtin*` holding a name and an `fn`. A built-in reads its arguments and `nargout` from the `Call` and gives outputs into it. Older list-style built-ins still register through `ListBuiltinFn`, but they are wrapped into the same `Call` form, so no caller can treat the table as list functions. The helper here therefore stops compiling. Even if I patched it up, it would keep its own copy of the marshaling between `mxArray*` handles and values.

I'd rather not rebuild that marshaling inline. `host/capi/door.h` provides `kh::fevalDoor`, which probably takes a `Call`-reading function plus the raw `nlhs`/`plhs`/`nrhs`/`prhs` and does the conversion both ways. Using it means these wrappers share one path with the rest of the C API, including however it handles a short output list. I still need to confirm that `fevalDoor` keeps the old behaviour: an error when too few outputs are given for `nlhs`, and at most one output written when `nlhs` is 0. I won't assume that; I'll check it against the door before relying on it.

The wrappers split into two groups. `diff`, `max` and `min` have reader functions declared in `host/builtins/arrays/reductions.h` as `kh::builtin::diff`, `kh::builtin::max` and `kh::builtin::min`. Passing those straight to the door skips the string lookup on every call and ties the wrappers to the functions at compile time. `lower`, `isempty`, `ishandle`, `plus` and `size` have no such declaration that I'm using here, so they keep going through the table. For those I'll keep a small `byName` helper that looks the name up and runs `b->fn(c)`. When the name is missing it raises the same "The built-in '…' is not built yet." message as before. Capture-free lambdas that call `byName` with a literal fit the door's function parameter. The registry header says a found `Builtin` stays valid, but looking it up on each call is simple and cheap enough.

The `host/values/handle.h` include goes, since this file no longer makes handles itself. The reductions and door headers come in. Other callers of the registry, such as `mlfFeval`, the `feval` built-in and the tests, move to `callBuiltin(const Builtin&, ...)` and `ValueList` separately. Nothing in this file should still name the old vector-based types.

A test should pin down that `mlxMax` asked for two outputs returns both the value and its index. It should check that `mlxSize` with `nlhs` of 0 yields exactly one output. It should check that asking one of these for more outputs than the built-in gives still raises an error. Finally, it should check that a name-based wrapper whose built-in is not registered raises the "not built yet" message.